The commit benchmark's per-commit counters are misleading. In real use a program has already saved the file once before the saves we care about, but today the first, unusual save after opening is measured along with the rest. That inflates the filesystem bytes and flushes reported per commit. The benchmark also needs its counting file wrapper to behave like the file it wraps, so the numbers describe the same path real callers take. Steady-state per-commit figures are wanted.

Right now RunCommits goes straight into the timed loop. fs_bytes_per_commit and flushes_per_commit divide the wrapper's running totals, fs.written() and fs.flushes(), by k, so whatever the first commit does is spread over every iteration. bytes_per_commit comes from stats.bytes_written summed inside the loop, so it has the same problem. The first save after opening probably does more work than later ones, for example rewriting blocks or encodings the planner cannot yet reuse. So all three averages describe a mix of cold and warm saves instead of the steady state. There is a second gap. CountingFile forwards Size, Read and Write to the base file but not Identify. Code that asks the file for its identity probably gets nothing useful through the wrapper and may take a slower or different path than with a plain file. I will forward Identify to base_ the same way Size is forwarded.

For the measurement, I will do one ReplaceAndCommit before the loop and fail the benchmark if it returns a bad status. Then I will record fs.written() and fs.flushes() and subtract those baselines when I compute the counters. I will start the bytes accumulator after that warm-up commit, so stats.bytes_written from the warm-up is not counted. I could instead reset the wrapper's counters, but that means adding state to CountingFile. Taking deltas keeps the wrapper simple. The k == 0 guards stay. file_size still reads from the last stats, which is correct. A test or check should confirm that the per-commit counters no longer include the warm-up save.